When `tervalo-cli evaluate` is pointed at something that is not a normal test or plan file, the results are bad. A device like /dev/zero, a named pipe or a folder can make it hang or read without end. A file far too large gets read anyway, and a broken or empty plan fails without a clear reason. The command should instead refuse such input quickly, exit with status 1, print nothing on standard output, and say on standard error what is wrong: which file, and whether it is not a regular file, too large, empty or damaged.

Several readers open their input with QFile and call readAll without asking what the path actually is. The ini-style loader in TNewIniFile opens the name and reads everything, and plans probably go through it. On /dev/zero that read never ends. On a fifo with no writer the open blocks. A folder silently reads as nothing. The CPET reader at least asks QFileInfo::isFile first, but then it only reports "missing", which is the wrong reason for a pipe or a device. Each reader makes its own judgement about a path, and none of them bounds the size.

I want one shared way to read input. A new frame/inputfile unit provides ReadInputFile, which accepts only a regular file below MaxInputFileSize and otherwise gives back an error that says why. I considered adding an isFile check to every caller, which is what the CPET code already suggests. I am not doing that because it keeps the reasons vague and still ignores size. So TNewIniFile reads through the shared unit, and a device or pipe then looks like an empty file. TCpetReader::DoImport and TRawImport::ImportViaSysFile move from isFile to QFileInfo::exists, so only a truly absent path counts as missing and the shared reader explains everything else. The main window's CPET import path carries that reason into its error dialog instead of only "Testimport gescheitert!".

The edge cases drive the test matrix. Tests under evaluate cover /dev/zero, a fifo made with mkfifo, the home folder itself, and a file one byte over the limit. I resize that file rather than writing it, so it stays sparse and cheap. Plans under --plan cover /dev/zero, an empty file, and a file of junk bytes followed by a bare [TZ0] section. In the plan cases a shipped test is supplied through a placeholder so that the plan itself is the only fault. The empty plan must still name the file in its error, since reading it as empty must not be treated as success.

The test is data-driven. Each row replaces "@" with a path in the temporary home and "#" with the first shipped test. I check that the exit code is 1, that standard output is empty, and that standard error contains the expected fragment. The fragments are the path for devices, "keine gewöhnliche Datei" for the pipe and the folder, "zu groß" for the oversized file, the file name for the empty plan, and "CountTZ" for the damaged plan, which probably reports its missing count key. A QElapsedTimer bound of 20 seconds turns a hang into a failure instead of a stuck test run.

The test needs sys/stat.h for mkfifo and the new header for MaxInputFileSize. It only makes sense on systems with /dev/zero and fifos.